When the program sends a command without reading its reply (the load's own commands, squelch, YES/NO), a receiver may still answer later than the caller's pause. This happens, for example, when a USB adapter holds the received bytes behind its latency timer. That late reply then gets taken as the answer to the next query, so a state query can come back with a squelch acknowledgement. Each query must get its own reply, however late the earlier one arrives. The wait for a stray reply should last no longer than that reply's normal window. Broadcasts get no reply and should never be waited for.

Right now SendCommand purges the receive queue, writes the line and purges again, and that is all. If the receiver's reply to a line nobody reads arrives after that second purge, it sits in the queue. A pause between commands is no protection if the answer comes later than the pause. The purge before the next write only helps when the stray bytes are already in the queue, and with a 16 ms adapter latency timer they may not be. The next ReadReply then reads the stray reply up to its CR and takes it for the answer to the new query.

My plan is for BusLink to remember that a line went out whose reply nobody took, along with the port handle it went out on and the clock tick it was sent. Before the next SendCommand on the same port, it reads and drops bytes up to the CR. It stops once kReplyWindowMs has passed since that line, which is how long a read right after the line would have waited. Counting from the line's send time, and not from now, keeps the cost bounded. After a long animation the window is already over and nothing is waited for, while an immediate next send waits at most the rest of the window. I could have added a fixed delay or a longer purge, but that would either slow every send or still miss a slow adapter.

The edge cases are these. ReadReply clears the marker, since the reply was consumed. OpenConfigured and CloseBus clear it too, so a reply owed on an old port never holds up a new one. Comparing the stored port pointer against the current handle covers the same case as a guard. Lines to address 00 are broadcasts and never answered, so a small helper that checks the address field skips them. A failed write leaves nothing pending. If readByte fails, the drop gives up at once and does not spin. A side effect is that the demo load test's expected duration grows, because a receiver never answers the YES/NO command and the next line waits out the remainder of the window. I'll update that expectation and document the behaviour in the header.

The tests should pin down three reply timings: a reply later than the pause, one within it, and one arriving behind a latency timer with no pause at all. In each case a following state query must return the 10-character state reply and not the squelch ack, and the extra wait must stay within about twice the latency. A second table covers how long the wait lasts for an unanswered Q1 in several situations: sent at once, after 250 ms, after 3 s, after a read, after a reopen, and after a broadcast. Each one checks that the wait stays between its lower and upper bounds.